The recovery tests carry their own copy of a helper that leaves a journal behind as a finished run would, plus their own glob for journal files. Other test files now need the same helper, including journals tied to a study. Each suite spelling these out separately invites drift: a change to the journal suffix or format would have to be chased through several places. The tests for keeping an unexported run are also split into two near-identical functions. Tidy this up so the suites share one helper, and the two keep-run cases become one test.

This test file currently defines, in its anonymous namespace, a fixed start time `Started` and a `leaveJournal` function. It opens a real `RunJournal` in a directory, appends a run of samples from row 2 on, flushes, and returns the path. Counting journals is done with `files(home, "*.dialtrace-journal")`, which hard-codes the suffix as a string. Another suite has its own `journalsIn` doing the same with a slightly different filter, and the study tests build a `RunJournal` by hand to leave a study journal behind. That makes three spellings of one idea.

I am moving `Started` and `leaveJournal` into the shared test header next to `sample`. There they become inline, and `leaveJournal` gains an optional `Journal::StudyPlace` so study tests can use it too. Beside it goes a `journals(dir)` helper built from `RunJournal::Suffix`, so the suffix lives in one place. Here that means deleting the local copies and replacing the suffix globs with `journals(...)`. One thing to be careful about is that `files()` passes `QDir::Hidden` and the shared `journals()` does not. That only matters if a journal could be a hidden file, which the existing `*.dialtrace-journal` glob probably never relied on, but it is worth a look. A side effect elsewhere is that the shared helper writes level `row % 6`, so row 2 holds 2, and the study test's expected recovered line changes accordingly.

While touching the permission-error case, I no longer just call `startIn(host)` a second time and ignore the result. I want to pin that the start which finally clears the journal raises no messages, so that call is now checked against an empty list. Afterwards there must be no journals and two `Recovered*` files, the results and their event log.

`recoveredJournalIsNotSavedAgain` depended on the local `leaveJournal`. It leaves a journal, appends `Journal::RecoveredMark`, and expects a start to say nothing and leave the home empty. I am dropping it from this file. Before I do, I need to confirm the behaviour it pinned, that an already-recovered journal is never saved twice, is covered elsewhere. If it is not, it has to move rather than vanish.

The two keep-run tests, `unexportedRunIsKept` and `unkeptRunIsNotReplaced`, set up the same pair of sessions and differ in whether `FailingDisk` refuses names containing "Unsaved" and in whether the first run presses increase. I am folding them into one data-driven test with a `keepable` column and rows "kept" and "cannot be kept: not replaced". The `FailingDisk` is created in both rows, with `refusedNames` left empty when keepable, so both rows follow the same path. The merged test still records an increase press in the first run and checks the event log for it, even in the refused row. That costs nothing and keeps the setup identical. In the refused row it expects exactly one message containing "could not be kept" and the first run's temp file unchanged byte for byte, then returns early. In the kept row it expects no messages and continues with the existing checks. Those checks are the single "Unsaved Ann Mood … .csv" copy equal to the first run, the next start naming it once, and a later start saying nothing.

What the tests must keep pinning is unchanged in substance. Journals are cleared only once they can be, the results and event log are recovered, and an unexported run is either kept whole or left in place with the user told. Only the scaffolding is shared now, so a future change to the journal suffix or the way journals are written touches one header.